On a printed or previewed report, a voucher's number, a cheque's number or an account code can come out cut, shown with "…" at the cell's edge like any other text. A group's total label is cut the same way: "Total 110301001 Sanitarios Juan" can lose the account code itself when the room runs short. These numbers identify documents, so a cut one is useless to the reader. Columns that name documents should always print their text whole, widening as numbers do or drawing smaller where needed. A group label should keep its key intact and cut only the text around it.

At present the page fitting decides what is whole with `isWhole(line, i)`. A cell is whole when the line is headings or when its value passes `isWholeValue`, which covers numbers, dates and yes/no. Everything else goes through `settle`. That either shrinks the font, for whole cells that don't fit, or elides the text on the right with "…" through the font's `elided` or `QFontMetricsF::elidedText`. A voucher number stored as a string is therefore ordinary text and gets cut. A total's label that runs over the empty columns is cut from its right end, so a key in the middle of a long label has no protection. Neither the fitting nor the rendered columns carry any notion of a column that names documents.

The layout side can now give each `ColumnLayout` a `whole` flag copied from the bound column. The footer emitter can put the group key's trimmed display text into the label cell's value, but only when the label actually contains it. With those, I make `isWhole` take the layout's columns. A cell is also whole when its column is flagged `whole` and the line is not one that runs over. I exclude runs-over lines because a total's label sitting in a document-number column is a label, not that column's text. It still needs the run-on treatment, and its key gets kept separately.

For the key I add `keptPart`. It applies only to runs-over lines and group headers, and only where the cell's value is a string whose trimmed form appears in the drawn text. In every other case it returns empty, so settling is unchanged. When a kept part exists and the text is too wide, `cutAround` tries several layouts in order. The first keeps everything up to and including the key and cuts the tail. If the prefix plus key is already too wide, it keeps the key and cuts the text before it, which suits "Saldo …110301001". If the key alone overflows, it draws the key by itself with a reduced `fontScale`. I pull the existing elision into `cutTo`. The fallback elision width gets clamped at zero. Cutting around the key is better than treating the whole label as whole, since labels run long and shrinking the entire label would make every total tiny.

Measurement needs care. `ColumnFit::measure` works per line without the layout's columns, so there it calls `isWhole(nullptr, …)`. Document-number texts are then recorded among the cut widths. In `apply`, where `cols[i].whole` is known, the widest measured text of a whole column goes into the whole-width bucket instead of the cut one. The column then widens like a number column and borrows from text columns rather than being a donor. Runs-over lines are skipped in measure as before, so labels don't inflate the key column.

Edge cases I need to cover include a key that appears twice in the label, where I use the first occurrence via `find`, and an empty key or empty text, which needs no handling. A layout list that is empty makes `cols` null, and `isWhole` guards against that. An index beyond the column count is also guarded. The single-cell group header path also passes the kept part.

The header comments and the `CellPlan`/`UnfitField` field descriptions should say that document numbers are whole. Tests should render reports whose voucher and account numbers take their longest possible shape and check them at every zoom and in the PDF text. Document numbers must never appear with "…". Footer labels must still contain the full key, with the name allowed to be cut, both when the key is at the front and when it comes after the text.